The pair-run report assumes every call sends JPEG frames. A call in today's formats sends no JPEG at all. For such a call the report still prints a "JPEG quality sent" row with meaningless numbers. It also judges whether the options were kept by comparing a quality of zero against the options' quality, so that check fails even when the call held the options' picture size the whole time. The report should notice when no JPEG was sent. In that case it should drop the quality row and judge the options on size alone, so the verdict reflects what actually happened in the call.

In runPair, the summary prints a "JPEG quality sent (median, range)" row for both sides and attaches a target text built from targets.optionsQuality and targets.optionsWidth. keptOptions requires both qualityLeast values to equal targets.optionsQuality, and both widthLeast values to equal targets.optionsWidth. When neither side sent JPEG, the quality figures are presumably zero. The quality comparison then fails, and keptOptions comes out false whenever the options name a positive quality, even though the width matched. The row itself is noise for such a call.

I detect JPEG by checking whether qualityMost is greater than zero on either side. If any frame carried a quality, the maximum would be positive, so this seems the simplest reliable signal. When jpeg is false, keptOptions requires only the two width checks. When it is true, the quality checks stay as they are. The quality row is printed only when jpeg is set. I considered testing targets.optionsQuality instead, but that describes the options, not what the call sent, so it would not fix this case.

The picture target text does not disappear when there is no JPEG. It becomes a size-only phrase, "the options' WxH throughout", followed by the verdict. It is still empty when targets.optionsQuality is not positive, as before. The text needs a row to be shown on. When jpeg is false and targets.minMedianWidth is not positive, sizeTarget takes over pictureTarget, so the options verdict is shown next to the size row. When minMedianWidth is positive, the existing median-width target wins and the options verdict is not printed; I accept that for now. The mixed case, where one side sent JPEG and the other did not, counts as jpeg, so both sides are still held to the quality. That matches the old behaviour. Whatever fills qualityMost on the measuring side probably needs a look to confirm it reports zero when no JPEG was sent.

A test should cover a no-JPEG run with matching widths and expect a pass with no quality row. It should also cover a JPEG run with a mismatched quality and expect a failure, and a no-JPEG run with a wrong width and expect a failure.